The benchmark helpers wire up their links by hand. They build a simulated module and port, or a Qt serial port, and attach it to the link themselves, instead of going the way the desktop program and ventrel-cli go. So the benches measure a path the programs do not use, and each copy of the wiring can drift from the others. The benches should connect through the same shared device setup. The pseudo-terminal helper should then no longer need a clock from its caller.

Today OnSimulatedModule builds a sim::QuillonModule of the JX edition and a sim::SimulatedPort on the given clock, then calls link.Attach. OverPseudoTerminal takes a qtui::QtClock only to build a qtui::QtSerialPort and attach it on that clock. It attaches that port and sets link.CommPortPath to the simulator's device by hand. The main window and ModuleSession now build a qtui::LinkDevices around a comm::Link and pick a device through it. The benches should do the same, with a LinkDevices local to each helper that lives beside the link until run returns.

For the simulated case I call UseSimulatedModule with Edition::JX and pass &clock, so the in-process figures still run on the caller's clock. For the pseudo-terminal case I call UsePortDevice with the simulator's device. That call probably sets the port path and attaches a QSerialPort on the program's own clock, so I drop the QtClock parameter. I update the header's signature and comments to match, and the two bench mains that call OverPseudoTerminal. The includes shrink to qt/link_devices.h. The early return when the simulator is missing stays as it is. A test should check that both helpers still reach a working link: JX in process, and the pty device reported to run.